When the Solidity runtime library is merged into a realm, every helper function, such as Require and U256FromU64, stays a package-level function. gno.land charges a storage deposit for each package-level function a realm stores, and the smallest function costs several hundred bytes, so a contract pays for dozens of runtime helpers it may barely use. The merged runtime should keep exporting nothing to other realms while costing far less deposit. Its type, variable and constant names and string texts should stay as they are now.

Today the merge step collects every exported package-level name, including functions, with exportedDeclarations, and gives each the "sol" prefix. Functions therefore remain separate package-level objects, and each one carries its own deposit. The test MergedRuntimeExportsNothing checks that every name in kRuntimeNames appears in the merged text either with the prefix or unchanged. It relies on that one-to-one renaming.

The plan is to turn each package-level function into a method of one unexported type, solrt, and call it as "sol.F(" through a constant named sol. Methods are stored with their type, so the package pays for one type and one constant. Methods of an unexported type are also out of other realms' reach. I use a constant instead of a composite literal because "solrt{}" cannot stand in an if or for header. This applies to unexported functions as well, so the function scan must not filter on case. It has to skip methods, meaning lines that begin with "func (". Because "sol" becomes a package-level name, it joins kGeneratorPackageNames so contract names stay clear of it. The emitter also needs a separate prefix for function calls.

For the test, I add a small scan of the embedded p/solrt/ sources for top-level functions. I assert that Require is found, so a broken scan cannot pass the test with nothing in it. Each runtime name that is a function must appear as "\nfunc (solrt) Name(" in the merged text. All other names keep the old prefix rule, and the expected set also gains the type and the constant.